The conversion result type mixes what went wrong with how far the run got. That leaves an unstructured failure enum that every caller has to switch over. The panel, the command-line tool and the tests should read the success or problem from the run itself and read the counts separately. Cancellation and a declined duplicates question should be kept explicitly by the GUI.

Today the panel's header declares `finish` as taking a `ConvertResult` plus a separate `Statements` argument, and `report` as taking a `ConvertResult`. The worker lambda fills a `ConversionRun` that wraps `ConvertResult`. Now that the converter returns an `Outcome<>` from `run()` and exposes a `ConvertTally` through `tally()`, the `Failure` enum is gone. So the panel can no longer learn of a cancel or a decline from the result. I'm putting those on `ConversionRun` as `cancelled` and `declined`. `cancelled` is set when the outcome failed and `control.stopRequested()` holds. `declined` is set inside the duplicates-question callback. `ConversionRun` also has to move out of the anonymous namespace so the header can forward-declare it in place of `ConvertResult`.

Passing the whole run to `finish` and `report` is simpler than threading four separate values through. The statements then come along with it. The edge to watch is a failure that isn't a stop: it must not be taken as a cancel. The CLI now derives its exit codes from `heldBack`, `loadFailed`, and a save with zero statements after scanning. Tests should pin those exit codes and check that a round-trip read's `run()` succeeds.